Reading the options fails on priority definitions whose LastAlter column is NULL. Other programs write rows like this, with no record of their last change. Such a definition should read as having no date, and the rest of its columns, including the ones after LastAlter, should still be taken. There should be no error box or recorded error, and no stale date left over from an earlier read.

Today the LastAlter column in kPriorityColumns is a plain Field of type FT::Date. Its setter is SetMember, which probably converts the variant straight to a date. A NULL value then fails that conversion, and the row or column gets reported instead of read. Rows written by other programs can legitimately lack the stamp, so NULL here means "no date", not bad data. I want a setter that checks isNull() and stores kw::Date{} (day 0), and otherwise calls toDate(). I keep GetMember for the getter and FieldType::Date for the type, so writing back is unchanged.

I could make every date Field tolerate NULL. EventDelay is also a date column, though, and a NULL there would silently become zero, which hides real corruption. So I add a separate OptionalDateField with a static_assert that the member really is a kw::Date, and use it only for LastAlter.

The setter must assign explicitly on NULL rather than skip the assignment. Otherwise a position reused from an earlier read keeps its old stamp. The test should insert one unstamped and one stamped row, with a stale stamp preloaded in position 0. It should check for no boxes and no error, a LastAlter of kw::Date{}, LastAlterUser and Flags still read, the stamped row's date intact, and the edited copy matching the stored one.